The entry points that open the note, actions and non-conformity windows for a chosen set have no test of their refusal path. A set with no control parameters, or with a parameter that has no measurements, should be turned away with the proper message before any window opens. Without a test, a regression could open an empty window unnoticed.

ui::OtworzNotatke, ui::OtworzDzialania and ui::OtworzNiezgodnosc take the session, a sets::WybranyZestaw, the dialog service and a parent. The messages they show, "Brak zdefiniowanych parametrów kontroli - Przerywam !" and "Brak pomiarów dla parametru - Przerywam !", probably come from guards near their start, before the window is built. I want a test that reaches those guards without any modal loop. The other entry-point tests need a QTimer to drive the dialog, and here nothing should open at all, so the test can call the three functions straight in.

In the ZapisyOkna suite I build a set with an empty RekordZestawu and no parameters, and call OtworzNotatke. Then I add one WierszParametru with IDPP 555, an id that probably has no measurements in the test database, and call OtworzDzialania and OtworzNiezgodnosc. The test checks that d.odbierzTeksty() holds exactly those three messages in that order. This pins down the wording and shows that each call stopped at its own check, since a window that opened would add or change what the dialog service collects.